Leaving the serial number on the customer panel by any route currently throws the focus into the chart options. A user who clicks back into the tank description to fix a typo has the focus pulled away, so what they type goes to the wrong place. Only Tab forward from the serial number should move on to the chart options. A click, Shift+Tab or a shortcut should leave the focus where the user put it, and the field should still be saved. Entering the chart panel should also land on the right control under the window's keyboard order. Coloured push buttons should show exactly their own colour, with a plain raised edge that looks sunken while pressed.

Today the customer panel saves each field in an onLeaving handler. After that, an onLostFocus handler on txtSerialNo calls moveOnToChartOptions once the focus has settled. To avoid undoing a click into the chart panel, FrmCustomer records in m_leftFor where the focus went, and skips the move only when that widget is inside the chart panel. Any other exit still gets redirected, whether a click back into txtTankDesc or Shift+Tab. That is the bug: the user's choice of where to go is overridden. The real rule is that the move-on is a continuation of Tab, not of losing the focus.

The focus-out reason already tells me this, and the FocusHooks event filter sees it. So I will add a general hook, onTabbedAway, next to the lost-focus list. It runs in the same queued call after the lost handlers, but only when the reason was Qt::TabFocusReason. Shift+Tab arrives as a backtab reason, so it is excluded without extra code. I also take a QPointer to QApplication::focusWidget() at focus-out time, which is where Tab just put the focus. When the queued call runs, the hook fires only if the focus is still there. A click or a switch to another window in between therefore wins. This is better than keeping per-form bookkeeping like m_leftFor. The rule lives in one place, other forms can reuse it, and FrmCustomer loses its QPointer member and its include. moveOnToChartOptions then only has to check whether the focus already sits inside the chart panel, which is the usual case after Tab. If so, there is nothing to move.

There is a second problem in focusPanel. It walks from panel->nextInFocusChain() and stops as soon as a widget is no longer inside the panel. The main window is getting a whole-window keyboard order: client, heading, chart options, dimensions, Calculate, Exit. Under that order, the panel's own controls need not follow the panel in the chain, and other panels' controls can come between them. The walk could then stop early or find nothing. Instead I will go once round the chain starting from the window, skip anything the panel is not an ancestor of, and take the first enabled, visible control. Exclusive radio groups are still entered at the selected option.

Separately, Fusion shades push buttons, so a button given its own Button colour does not show that exact colour. A stylesheet would fix the colour but would probably drop Fusion's focus frame and change metrics. A QProxyStyle over Fusion keeps everything else. For a QPushButton with an Active Button brush set in its palette, it paints PE_PanelButtonCommand as a flat fill in that colour. Around the fill go a black outline and one light and one dark inner line, swapped while the button is sunken or on. It also returns a shift of 1 so the caption moves with the pressed face. Buttons without their own colour, such as the message box's OK, keep Fusion's look. Application sets this style through programStyle(), and the header needs a QStyle forward declaration.

The edge cases are these. The widget may be destroyed before the queued call runs, so the hook checks it before running. The tabbed-to widget may vanish, and the QPointer covers that. Tab may land directly inside the chart panel, in which case no second move happens. With Rectangular selected, the move-on must enter at that option.

The tests should pin down several things. Tab from txtSerialNo ends on optCylindrical, or on optRectangular when that option is chosen. A click back into txtTankDesc saves the serial number as a single space, selects the whole tank description, keeps the focus there, and lets typing replace the text. Shift+Tab leaves the focus on txtTankDesc. The style test can no longer compare the style name directly. It should check that the application style is a proxy whose base style is Fusion.